The help popup shows stale or see-through content. Its paint handler draws the text transparently and then a frame, but never fills its own background, so leftover pixels or an earlier topic's text can show behind the new text. The popup should always draw on a clean background. Users reach it by right-click, F1 or the "?" button, so this affects all three.

In `HelpPopup::WindowProc`, `WM_PAINT` sets `TRANSPARENT` background mode, draws `self->text` into `textRect` with `DT_WORDBREAK`, and frames the client rect with the black stock brush. Nothing in this handler paints the interior. I think the popup relies on background erasing happening somewhere else, which I still need to confirm. When it doesn't happen, for example when the popup is re-shown with a different topic, old glyphs stay under the new ones. The simplest fix is to move the `GetClientRect` call to the top of the handler and `FillRect` the whole client area with `self->brush` before drawing the text. The frame can then reuse the same `client` rect. Doing the fill inside paint keeps each frame self-contained, instead of depending on how `WM_ERASEBKGND` is handled.

While I'm here, `shownId` is only ever assigned in `Show` and never read, so I'll drop both the assignment and the member in the header. I need to check that nothing else uses it. A test should confirm that right-click, F1 on the focused control, and the help button followed by a click all show the trackbar's text in the popup.